The settings and home-screen test fixtures each carry their own private copy of the same helper. It records the text of banners and snack-bar messages as they appear on screen. The two copies are identical apart from a comment and can drift apart. I want one shared helper that both fixtures use, with each fixture managing its lifetime automatically and the tests behaving exactly as now.

Today SettingsFixture declares a nested ShownMessages class and holds a raw pointer to it. In its .cpp it defines that class as an application-wide event filter. On every QEvent::Show of a QLabel it appends the text to banners when the object name is "gradientSnackLabel" and to snacks when it is "snackBarLabel". The constructor installs the filter on qApp. The destructor removes it and deletes it after the navigator and stack are gone. HomeScreensFixture repeats all of this. I'm moving the class into its own header, shown_messages.h, which both fixture headers include. Each fixture then holds a std::unique_ptr built with std::make_unique, and the manual install, remove and delete go away. For that to work, installing and removing the filter probably belongs in the shared class's constructor and destructor, and I still need to check that.

Lifetime needs care. The unique_ptr is destroyed after the destructor body, so the filter still goes away after m_navigator and m_stack are deleted, as it does now. The settings header needs <memory>. A test should confirm that banners and snacks are still captured in both fixtures, and that no filter is left on qApp once a fixture is destroyed.